When the ball keeps spinning, each roll step reads the node's rotation, multiplies it by the roll, and writes it back as two separate locked calls. A turn that another thread applies to the same node between the read and the write is silently overwritten. Every turn from either side must be kept.

Today ContinueRoll takes a copy of itsRenderable->GetRotation(), multiplies it by GetRollMatrix(), orthonormalises the upper 3 × 3 block, and hands the result to SetRotation. The getter and the setter each lock on their own. The read-modify-write as a whole is not atomic. If another thread calls something like MulRotation between the two, its turn is lost when the older product is written back. The comment's claim that one locked write is enough is wrong for this reason. I want the read and the write under a single hold of the node's own lock.

To do that the renderable has to expose its mutex through a GetMutex accessor, and XBallMaths needs a mutable reference to the rotation, which it gets through a private helper that assumes the caller holds the lock. The header then has to include XGLRenderable.h instead of forward-declaring it. I compute the roll matrix before taking the lock so the locked section stays short. I still need to check that XMutex is recursive or that nothing inside the locked section locks again.

A test should run a second thread that repeatedly applies a quarter turn about y while the ball keeps rolling by the same float-rounded angle. Afterwards the rotation should equal a single y rotation by the total number of turns from both threads.